The kill-and-restart tests each carry their own copy of the same plumbing. They start a second copy of the test program with an environment variable, print marks such as "ready" and "commit" and wait for them on standard output, kill the child at a chosen moment, and read counts straight out of the database file through the sqlite3 C API. Every copy is slightly different, and the tests depend on sqlite3 directly. I want these tests to share one well-behaved way of doing this, so that each test reads as what it checks and a fix lands in one place.

In this import test, the child half stores the sales list. Before the save it installs a before-commit hook that does a printf of "commit" and then an fflush, and it prints "ready" the same way. The parent builds a QProcess, copies the system environment, adds the child variable pointing at the program folder, and starts itself with a gtest filter. A local waitFor lambda collects standard output until it sees the mark. Then, depending on the run, it waits for "commit" or calls waitForFinished for the chosen milliseconds. It kills the child only if the child is still running, and waits again for the child to end. Stored opens the file with sqlite3_open, prepares two count queries, and returns -1 for any query that fails.

None of this is specific to importing. The sale-list crash test and the invoice crash test have nearly the same lambda and kill sequence, and the copies have drifted. The sale-list version drops the consumed output so that a repeated mark like "saving" can be waited for twice. This file's version starts with an empty buffer on every call. This file also never checks that the child started at all. The index test has its own raw sqlite3 loop just to list index names. So the cause is plain duplication, plus a direct sqlite3 dependency in tests that otherwise talk to the database through the project's own layer.

I'll move the child side into one call that writes a mark and flushes. I'll move the parent side into a small child-program object that is built from the variable name, the folder and the filter, and offers start, wait-for-mark, kill, kill-after, ended, exit code and collected errors. The file reads become a helper that returns one integer from a query on a given file. I could instead keep the lambdas and only share the sqlite code, but the kill timing is exactly where these tests are subtle. One implementation is easier to get right than three. I'll also include the shared Qt printers header, probably so that gtest failures show Qt values readably.

The edge cases sit in the kill logic, and the helper has to keep what the old code did here. Kill must kill only a running child and report whether it did. KillAfter must return early if the child ends on its own, and report false in that case. Then `killed || ExitCode() == 0` still means a normal ending exited cleanly. If "commit" never arrives, for example because the save failed and the child exited with 3, WaitFor must give up once output stops. Kill then finds nothing to kill, and the exit-code check reports the failure together with the child's stderr. WaitFor should consume output up to the mark, as the sale-list version does, so that repeated marks keep working. The integer helper should probably still yield -1 when a query fails, as Stored did; that needs a look. A -1 from either query must fail the test rather than pass silently as zero duplicates.

The other tests change along with this one. The invoice crash test moves to the same child object and to a row-reading helper for its stock check, and checks that the file exists before reading. The sale-list test uses KillAfter to count its kills. The index test moves DropIndexes onto the program folder. The build should then no longer need sqlite3 linked into these tests; that needs checking.

The existing expectations are the test. Every kill leaves either all invoices or none, the list file stays until they are stored, and importing again stores no invoice twice. I'll run each test a few times to make sure the child really is killed in the save and at commit, not after it has already finished.